Products whose collection description differs from an earlier one only by blanks at its end, such as "BASICA " or "basica  " after "BASICA", are not reliably treated as the same brand during the product run. The destination database compares such texts as equal, so the migration should too: every such collection should map to a single brand row, stored the way the first product gave it. Today only the fixed-width unit case ('UN' stored as 'UN ') is covered. Variable-width texts and brands need the same guarantee, so legacy stores with sloppy trailing blanks migrate without duplicate or colliding brands.

The classification tests already check two things. Units and brands match without regard to case. A unit in a CHAR(3) column, where 'UN' comes back as 'UN ', is found without its pad. That second test only covers padding that the column itself adds. It says nothing about a variable-width text whose value really ends in blanks. The destination compares "BASICA " and "BASICA" as equal. A lookup that keys the run's own memory of created brands on the raw text would miss the match. It would then try to create a second brand, which is either a duplicate or something the destination rejects as already present.

The right notion of equality is the destination's own: drop blanks at the end, ignore case, keep everything else. I won't use a full trim. Leading blanks are significant to the destination, and stripping them would merge texts it keeps apart. The project probably already has a trailing-blank helper (the bench code uses WithoutTrailingBlanks from Text.h for legacy CHAR columns). The brand and unit lookups should go through that same normalisation instead of a new one. Only the matching should be normalised. The stored description should stay the first form seen, not a rewritten one.

I'll widen the existing fixed-width test rather than add a parallel one, since it is the same rule. Collections "2" and "3" get "BASICA " and "basica  ", which combines case and trailing blanks, and products C2 and C3 use them. The test pins down three things. SCA_MARCA holds exactly one row, "1|BASICA". Keys("C2")[2] and Keys("C3")[2] are both 1. The unit assertions stay as they were.